The wording that tells the user why the tolerance test paused, or how it ended and where its report is, is built inside the sequence window alone. Other parts of the UI cannot show the same text without copying it. The paused-with-error hint also hardcodes "Ctrl+R", which can drift from the real resume key. One shared source of this wording is wanted.

Today SequenceWindow::refreshTest returns early when the state and error match lastTolState_ and lastTolError_. Otherwise it picks a message from tolState(), tolOutcome(), tolError(), tolReportPath() and tolLogPath(), and passes it to say() with a fault flag. A pause with an error, FAIL and ERROR count as faults. A plain pause, PASS and the default "no result" case do not. Any other state says nothing. The text reads only the tol* accessors and no window state, so I am moving it into a free function beside RunControl. It returns the text and reports the fault through a bool pointer, and returns "" while the test runs or has not started. The resume hint uses kRunKey rather than a literal, so it follows the key binding. I am not making it a SequenceWindow member, because then the run control could not reuse it.

refreshTest keeps its de-duplication and updates lastTolState_ and lastTolError_ as before. It calls say() only for non-empty text, which keeps the old silence outside the paused and done states. The log path is now read only in the default case. A test should check, for each state and outcome, the exact text and fault flag. It should check that the paused-with-error message carries the run key, and that any other state gives empty text with no fault.